When the program starts and restores a saved session, every control's setter and handler runs just as it would for a user. Any failure along the way opens the application's error box. A restored session should come back without showing any dialogs, so the form needs a way to run that work with services that stay quiet.

Form keeps its Services as a reference member, services_, which is bound once in the constructor and can never point elsewhere. Form::dispatch catches MessageError, std::exception and everything else, and each time it calls services_.messageBox with applicationTitle_ and the error text. The restore code drives controls through their real handlers, so those handlers will probably reach dispatch or services() and pop up boxes at startup. A reference cannot be reseated. Changing it to a Services* lets a caller swap in quiet services for the length of the restore and then put the old ones back.

I could instead pass a "silent" flag into dispatch. That would only cover error boxes, though, and would miss any other use of services() by handlers. Swapping the whole object covers every path. The header needs services() to dereference the pointer, plus a replaceServices that returns the previous services so the caller can restore them. The constructor still takes a reference, so the pointer is never null. A test should check that during a restore a failing handler produces no message box, and that afterwards the original services receive errors again.